Menu items in the menu bar still need their accessible press to behave as a screen reader expects. When the item's menu is closed, pressing it should simply activate it, with no GTK critical messages. But this GTK/ATK workaround lives in the menu-area code and is installed from the menu bar's constructor. That screen code has to include GTK and ATK headers and carry toolkit internals that have nothing to do with laying out menus. The workaround should live with the program's other accessible-action fixes, set up in one place, and behave exactly as it does today.

Today the menu-area code holds a full class-level patch of GTK's accessible "press" action for menu items. `PressClosedMenuItemsAsChosen` runs once, guarded by a static flag, from the first `WxAcc_ControlMenu` constructor. It builds probe widgets with `gtk_menu_item_new` and `gtk_check_menu_item_new`, reads the accessible class of each, and stores GTK's own `do_action` in `ReplacedPresses`. It then puts `PressMenuItem` in its place. `PressMenuItem` handles action index 0 on an item that sits in an unmapped menu attached to a menu-bar title. If the item cannot be chosen (hidden, insensitive, a separator, or holding a submenu), it returns FALSE; otherwise it calls `gtk_menu_item_activate`. Anything else goes to the original function, found by walking `g_type_parent`.

The problem is where this lives, not what it does. A screen file pulls in `atk/atk.h`, `gtk/gtk.h` and `<vector>` only for this. Meanwhile another file already replaces the accessible press of buttons by the same probe-and-swap method. Keeping two copies of that method invites drift, and tying installation to a menu bar's constructor hides a process-wide vtable change inside an unrelated object.

So I am moving the menu-item logic, unchanged in behaviour, into the file that already handles button presses. The shared part is making a probe, peeking its `AtkActionIface` and releasing it, so I am pulling that into small helpers (`MakeProbe`, `ActionOf`, `ReleaseProbe`) that both replacements use. The names need to stay apart from the button side, so the record list and lookup become `ReplacedMenuPresses` and `ToolkitMenuPress`. `PressFunction` probably already exists there for the button code, so I will reuse it rather than redefine it. I considered keeping a thin call in the `WxAcc_ControlMenu` constructor into the shared file. I dropped it because the list fix in the choice code moves the same way, to a setup run at start, and one start-up point for all of these is easier to reason about.

Several edge cases carry over and must keep working. Installation must still happen once per class: the check that `do_action` is not already `PressMenuItem` stays, so a repeated setup does not record our own function as GTK's and recurse. The check-menu-item accessible class may derive from the plain menu-item one. If so, the parent walk still finds the right original even when only one class got a fresh record. Classes made after the swap inherit our function and resolve to the nearest replaced ancestor. Items of an open (mapped) menu, and any action index other than 0, must still reach GTK's own action.

Beyond the move itself, I remove the GTK/ATK includes and the `<vector>` include from the menu-area file, and delete the constructor call. I then have to make sure the shared setup runs before the first menu bar is built or touched by a screen reader. That means checking where the button replacement is installed at start and confirming that path covers the menu part. That still needs a look, since the constructor no longer guarantees it.

A test should pin down the observable behaviour, not the location. Pressing a sensitive, plain item of a closed menu-bar menu through its accessible action activates it once, and logs no GTK critical messages. Pressing a disabled item, a separator or a submenu title in a closed menu returns FALSE and activates nothing. Pressing an item while its menu is open goes through GTK's own path. Running the setup twice leaves a single record per class and no self-recursion.